Many tests fill the relation-year table (bedrijven, T2) by hand: append a record, set NAAM, JAAR, some months, the select flag and sometimes the bank number field by field, then post. Every test does this a bit differently, so the setup is long and hides what each row actually holds. I want one shared way for tests to describe a relation-year row as plain data and add it, so fixtures read clearly and stay consistent across the suite.

Right now model_coloursFollowTheRules builds two rows with a dozen lines of append, fieldByName(...).setAsString/setAsFloat/setAsBoolean and post. Row A has JAAR 2010, jan -4, feb 4, mrt an explicit 0, and the select flag set. Row B has only NAAM and JAAR, "as the import adds it". The same pattern, with small variations, is repeated in the CLI, interop, selection, form and sample-data tests. That costs readability, and it invites drift, because any test can forget a field or the post.

I'll add a small shared test-support header with a RelationYear value (naam, jaar, sparse months by index, an optional select, an optional bank number) and an addRelationYear(table, row) function that appends, sets only what is given, and posts. Sparse month pairs like {{0, -4}, {1, 4}, {2, 0}} keep the call sites terse and make the data visible at a glance. I'm choosing this over a per-test lambda, like the one one CLI test already has, because those lambdas are exactly the duplication I want gone. Each fixture then calls the shared function, and the sample-data generator fills row.months directly.

The key edge case is "unset" versus "zero or false". The colour test relies on mrt being an explicit 0 in row A, and on row B leaving its months and flag empty. The selection test also distinguishes an empty flag from a cleared one. So the helper must never write a month or select that wasn't given, and select has to be optional rather than a plain bool. The existing assertions (rowCount of 2, the "X" text and the colours) should pass unchanged. That pins down that the helper reproduces the previous rows exactly, including the empty fields.